The gravity reduction stops at values relative to the base station. Surveyors who know the base's absolute gravity still have to work out absolute gravity, free-air and simple Bouguer anomalies for each station by hand. The tool should take the base's absolute value and a slab density (default 2670 kg/m^3). It should then write those three values per station to the stations CSV, following the Hinze et al. (2005) conventions.

At present the reduction stops after the drift fit. Each station gets only g_rel and g_sd, and the stations CSV leaves the later columns empty. Given the base's absolute gravity, the absolute value at each station is that number plus g_rel. The anomalies then depend only on latitude and altitude: GRS80 normal gravity, the height correction, the atmospheric correction and the 2 pi G rho slab. I'll keep those formulas in a small module of their own, apart from the reduction, so they can be checked against published numbers. The reduction calls free_air_anomaly and bouguer_slab, adds the meter's terrain correction taken from the station's first reading, and leaves the optional fields empty when no base value is given.

These tests should pin the formulas to the Hinze et al. (2005) worked values. That means normal gravity at 0, 45 and -90 degrees, where -90 also checks that the sign of latitude doesn't matter. It also means the height and atmospheric corrections at 45 degrees and 1000 m, and the slab at 1000 kg/m^3, which is 1 g/cm^3. A round-trip case closes it out: a station whose gravity is normal gravity less the height correction should have a free-air anomaly equal to the atmospheric correction alone. That checks the signs of the terms without repeating the formula. The tolerance there is 2e-4, looser than the others, because the input values are rounded.